When the input holds one very long line, or a line that never ends, the line reader keeps reading chunk after chunk and never returns. Meanwhile its caller cannot do anything else, such as report progress or check whether to stop. Callers need a way to stay responsive for as long as such a line runs.

Today LineReader::next loops over chunks. When the scan reaches limit without finding a line end, it simply continues reading. reserveFor, when it measures a long line ahead, loops over readAt calls in the same way. Neither loop hands control back, so an endless line keeps the caller busy indefinitely. Returning a partial line would break the contract of next, which delivers whole lines. A callback is simpler: callers register it through a new whileLongLine setter backed by a std::function member, and the reader calls it after each chunk while a line runs over more than one chunk.

In next, I call it only when started is true, so it fires only after a line has already run past the end of a chunk. The ordinary refill between short lines does not trigger it. In reserveFor, I call it after a read returns a positive count, which is after the n < 0 and n == 0 exits. Both call sites check that the function is set. A test should feed a line spanning several chunks and check that the callback fires. It should also check that input made of short lines produces no calls. Any caller that needs to stop will still need a look.